Picture files are read loosely today. Decoding a file follows symbolic links and reads whatever sits at the path, however large, so a link, a FIFO or a huge file behaves unpredictably. Checking a picture's size and then decoding it opens the file by name twice, so the two steps may see different files. Pictures should be read the same way as the other project files: a regular file only, links refused unless the caller allows them, a firm size cap, and the header checked against the very bytes or descriptor that are then used.

At present `Image::decodeFile` goes through a local `readWholeFile` that opens an `std::ifstream` on the path and reads to end-of-file with no size limit. It follows links and will happily wait on a FIFO. `Image::probeFile` opens a separate `QFile` by name and runs a `QImageReader` over it. `readLayerPicture` chains the two: it probes by name, checks the declared width and height, then decodes by name again. The header that passed the check and the bytes that get decoded can come from two different opens of whatever the path points to at each moment.

The project now has a shared reader in file_reader with `OpenFile` and a `readWholeFile(path, limit, links)` that accepts only regular files, refuses links unless a `LinkPolicy` allows them, and applies a byte limit. The property-list code already moves onto it. I'll do the same for pictures and drop the local `readWholeFile` and its includes (`cerrno`, `cstring`, `fstream`). Keeping a same-named local helper beside the shared one would only invite confusion. `decodeFile` gains a `links` parameter that defaults to refusing links, and it reads at most a new `kMaxFileBytes` of 256 MiB before decoding from memory.

For probing I'm splitting the work. A `headerSize(QIODevice&)` helper holds the `QImageReader` logic that exists today. `Image::probe(bytes)` wraps a span in a `QBuffer` via `fromRawData`, so no copy is made, and calls that helper. This lets `readLayerPicture` read the file once, probe the bytes in memory, check the limits, and decode those same bytes. `probeFile` stays for callers that only want the header. It opens through `OpenFile`, refuses anything over `kMaxFileBytes` before reading, and hands the already-checked descriptor to `QFile::open` with `DontCloseHandle`, so the file is never reopened by name and `OpenFile` keeps ownership of the descriptor. I considered having `probeFile` read the whole file and call `probe`. That would defeat the point of reading only the header, so I'm using the descriptor instead.

Error text shifts slightly. The in-memory probe has no path, so its message is just "not a picture the app can read". `probeFile` prefixes the path itself, which keeps its wording the same as before. An open failure from `QFile` still reports "cannot open" with the path and Qt's error string. A file over the limit gets its own path-prefixed message.

Tests should check several things. A link to a valid PNG is refused by `decodeFile` and `probeFile` by default and accepted when links are allowed. A FIFO or a directory is refused rather than hanging. A file just over `kMaxFileBytes` is refused by both calls. `probe` on an in-memory PNG returns its width and height. Non-image bytes give the message without a path from `probe` and the path-prefixed one from `probeFile`. Finally, `readLayerPicture` still returns an empty `Image` for a missing file and still rejects pictures whose declared size exceeds the layer limits.